For models on the structured road, fold PRESS from sums follows its own rules: it runs even when the cvsums switch is off, and it keeps a fold's sums when that fold's error cannot be computed. Structured fits should follow the same rules as dense ones, so their cross-validation criteria agree.

Today vsfFoldPressFromSums has two exceptions for a model with `m->structured` set. It skips the `ztestthread("cvsums", 6) == 0` gate, so structured models always try the sums route. And when `foldError` fails for a fold, it does not return false but keeps going with whatever that fold's sums give. The comment explains why: the structured road had no pass over the rows for the sparse effect's columns. That is changing elsewhere. Structured segments now carry a rank-one reference-level block. There is a `vsfStructuredFitted` that gives the effect's part of a row's fitted value per fold. And `served` stops excluding validation, test and full-model-first fits. So the structured road can probably now be refit over the rows like the dense one.

I will drop both `m->structured` tests so every model uses one gate and one failure rule. If `foldError` fails on any fold, the function returns false, and the caller probably falls back to its pass over the rows. That fallback path needs a look to confirm it handles structured models. A test should check that a structured fold fit gives the same PRESS as the dense road, both with the cvsums switch on and off, and when a fold's error falls back.